The test writer for Oracle Data Pump exports can only put a 23ai (file version 6.1) header copy in a final block the size of the export's block. 23ai has been seen to write that copy in the last 4096 bytes even when the export's block is larger, such as 8192. The writer should be able to produce such files so that reading them can be tested.

Today `header_copy()` pads to a block boundary and writes a copy of the header with 0xC2 at byte 50. It resizes that copy to `block`, the export's block size, and returns its offset. So with an 8192-byte export the copy always fills a whole 8192-byte last block. Real 23ai files can instead put the copy in the last 4096 bytes. In that case the last full 8192-byte block holds master table data and not the copy. I can't build that layout now, so the reader's handling of it goes untested.

I'll add a `copy_block` parameter defaulting to 0, which keeps the export's block size. Existing callers stay unchanged, and a caller can ask for 4096. The test builds an 8192-byte export with a 4096-byte copy. It asserts that the data ends exactly 4096 bytes after the copy's offset, and that the offset is not the start of the last 8192-byte block. That file then goes in as a case the scan must accept.